The shared CLI header for vexa-decode and vexa-asm exposes more than it should. The line reader behind the --batch mode appears in full in the header as a class with private state, next to a template that every tool compiles. The header should only state what the tools call: "give me each line of this input, numbered." The reading state and the read loop belong in the implementation file. Batch behaviour must not change.

Right now ForEachLine is a template in the header. It builds a LineReader and keeps calling Next(length) until that returns nullptr. LineReader owns the block vector, filled_, begin_ and atEnd_, so all of that state sits in the public header although no tool ever touches it. I want the header to hold only the contract. So ForEachLine becomes an ordinary function that takes a std::function callback, and the reader's state turns into locals inside that function in the .cpp file. A template can't move to the .cpp, and keeping LineReader with a non-template wrapper would still leave the class in the header. One std::function call per line costs little next to decoding the line. The header needs <functional>, and the .cpp now needs <vector> itself.

The loop logic must stay as it is. A line with no '\n' moves the leftover bytes to the front. The block grows by kReadBlock when less than kReadBlock / 2 of room is left, and a read returning 0 sets atEnd. If begin equals filled at the end, the input ended after a '\n' and the function returns. A last line with no newline is still passed along. The line is terminated with a zero where the '\n' was.

The callback type takes a writable char*. DecodeBatch's lambda takes const char*, which would still convert to a std::function with a char* parameter, but I change it to char* to match. vexa-asm's batch lambda probably needs the same check. Tests should cover: an empty input, input ending with and without a final '\n', an empty line in the middle, and a line longer than kReadBlock. Line numbers should start at 1.